When measures are removed (or inserted, or music is transposed), a measure that shifts into a new position keeps the spacing of whatever music stood there before. For example, a rest can end up a head's width too far right. After such edits every moved measure should be spaced for its own music, the same as a freshly opened piece would draw it.

In Prepagenate, before ACBuildRulers is applied, the code calls ResetNotatedRulers with the staff info from the current window. That resets only the rulers the run touched. When the notate range is at or below NOTATE_INSERT_MEASURE (Remove or Insert Measures, a transposition), the edit walks every staff across the measure range. A measure that slid into a new slot keeps the ruler rooms left by the old music. So a measure that now opens with a rest still reserves the room the tied chord's left-hanging D5 needed. My fix: for those ranges, loop over every staff track from 1 to GetMaxTrackNumber(TRACK_STAFF). For each track, build a StaffInfo covering GetMeasureStart to GetMeasureEnd and reset its notated rulers. That way the rulers are rebuilt from the music that is actually there. Limiting this to walk-type ranges keeps ordinary edits cheap. Resetting each staff, rather than only the window's staff, matters because the whole measure moved.

The test should open a 4/4 piece with a C5/D5 chord on the last eighth of measure 2, tied into measure 3. It should confirm that measure 3 first has left room. Then it removes measure 2 and checks that every head and rest is drawn where a fresh notation draws it. To support this, DrawnAsAfresh moves into the shared view test support so the removed-measures tests can use it.